The checker's warnings do not always match the post's, and they should, in the same words, so a user sees one consistent story. Today the checker words the nibbled-path rounding warning its own way, at the moment it matches an event. It also decides whether to complain about the laser parameter file from whether the job defines any laser elements. It should instead go by whether the program really cuts with the laser. A job that defines elements but never cuts a contour gets a spurious warning about LASER.PAR. A test should fail whenever the two sets of warnings differ.

At the moment `compare` issues warnings from two places besides `job_warnings`. The first is `section_warnings`, which stays silent only when `job.laser_elements` is empty or the section header fits. The second is the `matched` lambda, which asks `m.nibbling_drift` and, for a positive drift, logs "the nibbled line/arc ends … mm from the job's end", using the local `millimetres` formatter. Neither follows the post's rule. Whether LASER.PAR is read at all is really a question of whether the program cuts. That means a `LaserContour` in the work, or in a pattern that is defined at the top (`pattern_style == 0`) or called or repeated by the work. `laser_par_section_of` now makes that decision and returns an empty `LaserParSection` when nothing cuts.

Rather than repeat that rule in `section_warnings`, I let the section speak for itself. An empty `section.path` means it was never read, so there is nothing to warn of. That lets `section_warnings` drop its `job` parameter. I should check that `read_laser_par_section` always fills in `path`, even when the file cannot be opened, because otherwise the "cannot open" warning would vanish. The nibbling drift warning is about the job itself: its values, once rounded as the control reads them, put the path's end somewhere else. So it belongs with `job_warnings`, worded as the post words it, and that side needs to carry it. `matched` then only records the pass and pops the head, and `millimetres` has no further use.

The test in `post_and_check` collects the post's message texts from `host::message_counts()` and the check's `r.warnings` into sets. If no fault has already been found and the sets differ, it reports a fault and lists the warnings found on only one side. Because these are sets, repeats do not count. Cases worth pinning down include a job with laser elements but no cutting contour, a pattern that cuts but is never called, a missing LASER.PAR, and a nibbled arc that drifts.